In the precession window, after loading example 3 (whose speed is tuned to more digits than the velocity box shows, so the orbit closes), opening the input panel and nudging the speed scroll bar right and then left puts the box back on the same text. Pressing Ok should then keep the example's exact speed. Today it seems to store the rounded value the bar or box holds, so the orbit no longer closes.

The window already has a test showing that Input and then Ok keep an example's exact values. The comment on the new case says Ctrl+A and retyping the same text over the box already keep them too. That suggests the panel keeps the example's full-precision speed until the user enters a value that really differs. The speed scroll bar is probably a separate path. Each arrow click likely writes the bar's rounded position into the box and into whatever Ok reads. So after right-then-left the box text is back where it was, but the remembered exact speed is gone, and Ok flies the bar's rounding. I want the bar to follow the same rule as the text box: if the box ends on the text it showed for the example, the exact StartSpeed stands. I should not make the bar hold more digits, since the problem is rounding, not range. The check probably belongs wherever Ok compares the box text with the text first shown. I still need to look at how the bar's valueChanged handler updates the box and the stored speed.

The test loads kExamples[2], records shared().StartSpeed, and opens Mnu_Input. It asserts that the shown text does not already parse to the exact speed, since otherwise nothing is at stake. It clicks the right arrow and asserts the text changed, then clicks the left arrow and asserts the text is back. It presses Command_Ok as the teacher and expects StartSpeed to equal the original exactly, with the shown text in the failure message.